The code that builds wall unmap requests uses designated initializers, a C++20 feature. The project must also build on toolchains or language modes that reject them, so these spots fail to compile there. The same requests, with the same field values, should build everywhere.

Today `DeleteOutputMappings`, `FrameCommands::unmapOutputs` and the `WallUnmapTest` case each build an `UnmapRequest` with a braced `.wall = ...` designated initializer. That is standard only from C++20, and some compilers accept it only as an extension. The simplest portable form needs no new constructor or helper: default-construct the request, then set `wall`, `screens`, `output` and `onRefusal` one by one, next to the existing `screenReleased` and `afterEach` assignments. That matches how the callbacks are already set.

The catch is that a designated initializer value-initializes each member it leaves out that has no default member initializer, while `UnmapRequest request;` leaves such a member indeterminate. `unmapOutputs` never sets `output`, and the test drops its explicit `.wall = 0`. So I still need to check that `UnmapRequest` gives `wall` and `output` defaults, probably 0 for `wall`. If it does not, those fields would be indeterminate. The existing refusal-policy test should still pass and confirm that nothing changes in behaviour.